The test that checks a run finishing within the time-out stores its own row before the end sets up its paced job by hand, with a raw SQL update to throttle bandwidth. That setup is fragile and doesn't express that the job is a bandwidth-paced local copy with a schedule. I want the test to build that job in a clear, reusable way.

Right now the test calls store_job with a name, "local", the source and destination, and an extra SQL string, "UPDATE jobs SET max_bandwidth_mbps = 1 WHERE id = ?1", to throttle the run to 1 MB/s. It writes a 2 MB source, so the run takes a few seconds and stays well inside the 60-second time-out passed to options. Tying the test to a column name in raw SQL means every schema change to that column breaks it. It also gives no control over the schedule, which probably matters for when the agent decides to start the run. Other agent tests probably need the same kind of paced job.

I'll put that setup in a shared fixture header, paced_job.hpp. It stores a paced copy job through a real connection, with arguments for the name, source, destination, rate and cron expression. I pass 1 as the rate and "0 0 1 1 * 2020", a date in the past, so the job is probably never due on its own schedule. Before connecting, the test has to create local_data_dir, because the agent hasn't done it yet at that point. It then asserts that both the connection and the store succeed, so a setup failure shows up clearly and not as a hang later on. What the test checks afterwards, the update check and the outcome, stays the same.